Body files only accept Cartesian state lines in metres, m/s and 10^24 kg. Anyone with a system described by orbital elements, or in astronomical units, has to convert it by hand before running it. I want a body file to be able to name its unit preset in a "units NAME" line placed before the first body. I also want it to give any body as "elements FRAME a e i Omega omega M mass [name]", with angles in degrees. When a file is saved in a preset other than SI, it should carry that units line and read back to the same values.

Right now `read_body_file` takes only a path. For every non-comment line it parses exactly seven numbers with `from_chars`, rejects a negative mass, and pushes a `Body` in the library's units. Whatever follows the seven numbers becomes the name. There is no notion of units or of elements. Meanwhile `from_elements`, which builds the built-in solar system, carries its own Kepler solver and rotation matrix. That duplicates `elements_to_state`, which lives elsewhere. `body_file_text` always writes SI.

I'll start by making `from_elements` call `elements_to_state` and take `radians` from the shared header, which lets me drop the local `kPi` and `radians` here. The built-in planets and a heliocentric elements line in a body file then go through the same arithmetic and should agree to the bit. That matters more to me than keeping a second, nearly identical solver. Next I'll split the line parser into small helpers. `read_numbers` keeps the old locale-independent parsing and its messages, generalised to a count and a description. `next_word` and `starts_with_word` recognise keywords as whole words, so a keyword that merely starts a longer token isn't taken for it. A units line and an elements line are each told apart from a state line by their first word.

Elements can't be turned into a state as the line is read. Barycentric and Jacobi frames need the total mass and the bodies before this one, and the total isn't known until the file ends. So `read_elements` records a `PlacedOrbit` with the body's index and puts a placeholder `Body` holding only the mass in its slot. After the loop, `place_orbits` fills those slots in file order. That requires reshaping the resolver so it works in place over the body vector and a list of orbits, not over entries it builds itself. `place` then takes a pointer and a count of earlier bodies. The orbit's `where` prefix keeps errors from placement pointing at the right line. The frame token is "barycentric", "jacobi" or "heliocentric:P". P is either a body number from 1 that must already exist, or a name that appears exactly once among earlier bodies. An empty primary is refused with a message listing the accepted forms.

For units, the state line's values are each multiplied by the preset's factor through `in_library_units`. That check refuses a product that overflows to infinity, or one that underflows to zero from a nonzero value. I'd rather refuse such a value than silently turn it into something else. Elements take the length factor on `a` and the mass factor on the mass, while angles are converted from degrees. Only one units line is allowed, and it must come before any body. It must have exactly one word after "units", and an unknown preset is named in the error along with the list of presets. Without a units line the caller's `default_units` apply. That means `load_system` has to pass the preset picked by the options, and the header declaration, usage text and the dt handling change with it.

`body_file_text` gains a preset parameter. For SI it writes the library's bits as before. Otherwise it emits a "units NAME" line after the comment and divides each field by its factor once, so a read-back multiplication returns values within an ulp.

Tests should pin down several things. A heliocentric elements line for a planet must reproduce `solar_system`'s state exactly. A units line after a body is refused, as is a second units line or an unknown preset. The primary checks should cover a number out of range, a name that is ambiguous, and a name that belongs to a later body. Overflowing or underflowing unit products must be rejected. Saving in a non-SI preset and reading the file back should land within an ulp. The body-count limit still applies without counting the units line.